Trees saved with "Save Tree" land in the Tries folder but cannot be loaded back. The Apply Situation button should offer the saved trees from that folder as a menu. Picking one should restore the tree and its path flops and show the file in the window title, so saved work is reusable.

Today PushClearSituation only strips whatever menu applySituationButton carries. It detaches the menu and calls DeleteMenu, then resets the button to "Apply Situation" with MenuButtonPopup. So the drop-down arrow opens nothing, and createSituationButtons never builds a menu in the first place. CreateMenuSituations is already declared for offering saved trees from a folder. I'll use it on QDir(kTriesFolder), install the result through replaceMenu when the buttons are created, and install it again on clear. That way the menu also picks up a tree just saved. Rebuilding on clear is simpler than patching the old menu, and replaceMenu probably disposes of the previous one the way the DeleteMenu call did. I still need to check that. Both files need the FlopTreeFile header for kTriesFolder.

A new ChooseSituation slot reads the path from the action's data and calls ReadFlopTreeFile. If the read fails or ReadTreeFromBuffer rejects the buffer, it quietly returns. On success it sets the scroll area's title to the program title, " [Tree] " and the path. The test should save a tree into Tries/Mine.bin, then trigger "Mine" from a fresh window's menu. It should check the title, that the regenerated tree buffer matches the saved one, and that pathFlops match.